When the file dialog opens on a deep start folder, the folder tree does not stay on it. The folders load and sort in the background, so rows keep arriving above the start folder and push it out of sight. The operator then sees an unrelated part of the tree and has to hunt for the folder the dialog is actually in. The start folder should stay centred and visible while the tree fills in, until the operator picks another folder or closes the dialog. The Italian/English texts should also be easier to keep in step.

Today FormShow sets the tree's current index to Folder, expands it and calls scrollTo once. The folder model is a QFileSystemModel, which fills in asynchronously. Right after that single scroll, its parents' siblings get inserted and the model re-sorts. The current index keeps pointing at the right folder, but its row moves, and nothing scrolls again. That one-shot scroll is the cause: it runs against a tree that is not finished yet.

I don't want to wait for a "finished" signal. directoryLoaded fires per directory and says nothing about sorting, so I can't tell when the last change has arrived. I'll react to the model's rowsInserted and layoutChanged instead, and scroll to the current index each time. The scroll is posted with a zero-delay QTimer::singleShot so the view has handled the new rows before it positions. I also use PositionAtCenter, both here and in FormShow, so the folder sits in the middle with context around it rather than at an edge. Many insertions mean many queued scrolls, but each one is cheap and they all go to the same place.

This following must stop as soon as it would get in the way. I'll keep a followStart_ flag on the dialog. FormShow sets it right after the initial scroll. The currentChanged handler clears it when the operator really picks a folder, and that handler already ignores changes while loading_ is set, so the programmatic setCurrentIndex in FormShow doesn't count. done clears it too, so a closed dialog does not keep scrolling a hidden tree as late rows arrive. The queued lambda checks nothing itself. A scroll queued just before the operator clicks therefore lands once on the new current index, which is now their own choice, so that is harmless. If the current index is ever invalid, scrollTo simply does nothing. The header gains the member and a short comment.

The text table is awkward to maintain. Each language is a positional aggregate of ten strings, so a misplaced entry silently swaps labels, and you can't read a translation next to its original. I'll make each text a pair of Italian and English, one named constant per text. A small helper then returns the QString for the current Language, which keeps the rule "0 is Italian, anything else English". The call sites in FormShow, applyTexts and GBApriClick become one call each, and the intermediate reference goes away. I'll also drop the explicit setAutoDefault(false) on the open and cancel buttons so they get the dialog's normal default-button handling. keyPressEvent overrides key handling, though, so I still need to check that Enter behaves as intended with both.

A few long lines get rewrapped along the way. Behaviour does not change for those.

Tests should pin down several things. With a deep Folder, once the model has inserted rows, the tree's current index should still be the start folder and should be visible in the viewport. After the operator selects another folder, later model changes must not pull the view back. After done, no further scrolling should happen, and a fresh FormShow should start following again. For the texts, Language 0 should give the Italian caption and button for both the open and save kinds. Any other value should give English, and a non-empty Title should still override the caption. The overwrite question and the missing-file message should come through in the chosen language.